Inserts reached through a layout's block definition, rather than read at the top level, lose information today. They carry no record of which layout they belong to. Their position, scale, rotation and handle are not kept when they are stored in the block library and loaded back. Listings of inserts per layout need these details to be complete and to match inserts read directly.

At present the block library keeps, for each block, only the range of its inserts and its Layout kind. Each stored insert packs its name, layer, attribute flag and attributes into the arena. So when the walker replays a layout block's inserts through load(), the record comes back without properties, and nothing tells the caller which layout it came from. The walker has begun reading the INSERT property codes (5, 10, 20, 30, 41, 42, 43, 50) into record.properties when choices.insertProperties is set. It also passes record.layoutBlock on to nested inserts. Both need the library to keep and return that data.

In the header I give each block entry a name field, filled by beginBlock only for layout blocks and empty otherwise, so ordinary blocks don't pay for a string. I read it through nameOfBlock(), in the same way layoutOfBlock() reads the kind. I also update the comments for load() and StoredInsert to say that properties sit between layer and attribute flag. keepInsert writes every element of insert.properties, and load reads them back in the same order. That only works if the properties container has the same fixed size on both sides, which is worth checking. A test should store an insert with all properties set in a layout block and check that the reloaded record has the same values and the layout's name as written, with its case kept. Nested inserts under it should carry the same layoutBlock.